When a stored end-vibration recording is loaded into the evaluation chart, the time axis and the y-axis title are wrong. The time axis should reflect that recording's own sample rate, not the 5 kHz live recording, and the y-axis should say it shows position in counts.

The chart now labels its x axis in milliseconds, using a per-series time step, and gives each series a y title. pos_data_read sets the Evaluation series to the 5 kHz step with the title "位置变化 (counts/点)", because there Evaluation shows pos_diff. Button17Click reuses the same Evaluation series. It fills endvib_buffer from pos_rel starting at row.first_sample and appends row.length points. Those points are positions sampled at row.sample_rate_hz. Without an update, the chart would keep whatever step and title were last set, so it would give wrong milliseconds and call positions "changes per point".

So, just before the append, I call set_time_step on Evaluation with 1000.0 / row.sample_rate_hz and the title "位置 (counts)". Doing it before the append means the ticker and the pointer read-out use the right scale from the first draw. I still need to check that sample_rate_hz can never be zero for a stored row, because the division has no guard. A test should load a row at a rate other than 5 kHz and then assert that time_step(Evaluation) is 1000 divided by that rate.